The main window's "new template" flow has no end-to-end test. Today nothing checks that pressing the new-template button opens the file picker with the right prompt, reads the chosen kLIO JSON sample inside the modal template editor, saves the result, and then shows the new template in the templates list with its description. Nothing checks either that the editor is freed once it closes. A sample without spectra should show the "does not contain spectra" error and add nothing. This path is where a modal loop and a background reader meet, so it needs a regression test.

The existing window tests, such as TemplateEditorReadsASampleFile, drive the editor directly and check lastFileWritten and the parser file in the store. The window's btn_newTemplate path is different. It runs the editor modally, so click() does not return until the editor closes. A plain test cannot press Save afterwards. It has to act from inside the modal loop. I plan to queue a zero-delay QTimer::singleShot before the click. It finds the Tform_template child of the window, waits with QTest::qWaitFor until the model has nodes (so the sample has been read), and clicks btn_save. A flag records that the lambda ran, because an ASSERT inside it only returns from the lambda and would not stop the test.

Waiting on the nodes matters. The sample is read by a worker through the editor's driver. Closing the editor while that worker runs would be unsafe, and the model should answer StayOpen to requestClose in that case, which another test covers. So the window test must wait for the read to finish before saving. I keep a generous 30000 ms limit.

After the editor closes, I check several things. The first dialog logged must be the open prompt with its exact text and the json filter. lb_templates must hold one item named "gps and spectra", and label_templateDesc must show "from the window", both taken from the queued text answers. cb_template must stay at index -1. No Tform_template child must remain, which shows the editor is freed after use. For the second case I write a GPS-only file and click again without a timer. The window itself should report the no-spectra error and end the editor with Cancel, so the click returns on its own. The list must still count one. I need to include QTimer for this.